When a picture's label file exists but cannot be read, or the engine rejects it, the two label readers used by tiling, augmenting and resizing still hand back a normal-looking result, with a side error string that each caller has to remember to check. Some callers check it and some do not, and each one builds its own message. A bad label file should come back as an actual failure that names the file, so no caller can carry wrong or empty labels without noticing.

Today read_source_labels and turned_labels always return their struct. When the file is missing they return it with found false. When read_regular_file fails, or verdict_of_label_bytes rejects the file, they fill an error string and return the struct anyway. The split writer, the enricher tab, the augment command and the resize path each test error.isEmpty() separately. The split writer also adds the native path to the message itself. That duplication is where things go wrong: a caller that reads only shapes, like a test taking .shapes directly, cannot tell "no labels" from "unreadable labels".

I'll make both functions return Expected. A missing file is still success with found false, because a picture with no labels is normal and not an error. A read failure or an engine rejection becomes failure(). read_source_labels puts QDir::toNativeSeparators of the path at the front of its message, so the split writer can pass read.error() straight through. turned_labels passes the loader's error unchanged, because the resize caller already prefixes the file name. I'm dropping the error field from both structs so nobody can keep checking it by mistake.

Each caller needs work. The enricher treats a failure as one unreadable line. Augment carries labels only when the read succeeded and found a file. The resize caller has to check for failure before found, since a failure now has no struct to ask about found. Tests should cover three cases: a missing file gives success with found false; an unreadable file gives a failure carrying the native path; a rejected file gives a failure mentioning the engine's reason. turned_labels should still return the bytes unchanged when the rotation is a multiple of 360.